Each tool window currently has to be listed by hand in a central family list, and the launcher needs a hand-written factory per family in order to build it. The read and write buttons also run their preparation inside a busy wrapper that blocks the handler. Windows should register themselves with the launcher, and their operations should start without blocking the GUI.

Right now the NPCE window defines npce::makeWindow, which returns a new TNPCE_FORM, but the launcher no longer uses the KJ_FOR_EACH_FAMILY table from families.h. That means the launcher no longer builds this tool. The launcher already iterates toolWindows() and calls entry->make. So in this file I define a file-local WindowEntry holding npce::kFamily and makeToolWindow<TNPCE_FORM>, register it with KJ_REGISTER, and include common/registry.h where gui/busy.h used to be. Something still needs to give the family a stable order. I need to look at how the registry orders entries, because the launcher's button placement depends on that order.

NPCE_READClick and NPCE_WRITEClick currently wrap startRead and startWrite in runWhileBusy. The comment explains why: identification, erase and blank check run before the handler returns, so the window has to keep painting and drop clicks. I'm making the handlers call the programmer directly. This probably relies on NpceProgrammer now doing that work off the GUI thread and refusing to start while an operation is running. That assumption needs checking. A test should show that the window is still reachable through the registry and that a second click during a read does not start a second operation.